Dropping or choosing a large picture freezes the editor, because reading, probing and decoding the file all happen on the main thread. That loading work should move off the UI thread. Placement should stay on the main thread and still go where the picture was dropped. Drags that carry picture data without a local file should also place the picture.

Today placeImage(data, at) probes the bytes itself. If it cannot, it shows unreadablePictureMessage and returns false. Otherwise it sizes the picture from props->width and props->height. Unknown or negative values fall back to unknownPixels, and the two are swapped when quarterTurned(). It then always mints a fresh asset id with LWJson::uuidText(QUuid::createUuid()), because the picture cache is keyed by asset id. So anything that probes or decodes elsewhere has its work thrown away. I'll split the function. The old entry point probes and then delegates. A new overload takes bytes, props that are already probed, the target point and an assetID. It keeps the caller's id when one is given, so a preview decoded into the cache under that id on the loading thread is reused, and it mints one only when the id is empty.

The rest of the body, which chooses the target from single() and places or replaces the picture, stays as it is. The loading side (the picker's load and place functions) needs to hand over the id it used for the cache. Tests should pin several things. A drop lands centred where it was dropped, after waiting for the load. An existing picture's data gets replaced. Web-only URLs and plain text are not offered.